The chain test for lost frames currently checks three fault modes in one body: losing the next frames, losing the next replies, and dropping every Nth frame. It should check only the periodic drop, and its name should say so, so a failure points at one behaviour.

The test FramesAreLostOnRequest builds a two-slave chain and calls addressAll. It then sets loseNext to 2 and expects two Fpwr exchanges to fail. A read-back of 0x0F00 returns 0, which shows the frames were lost before they reached the slaves. Next it sets loseNextReplies to 1 and expects a write of 7 to fail. A read-back of 7 shows the write still happened and only the reply was lost. Last, it sets dropEvery to 3 and counts losses over nine exchanges. That is three behaviours with different expectations in one test. I will cut it down to the dropEvery part and rename it EveryNthFrameIsLostOnRequest, since that is all it will check.

addressAll only supported the station-addressed Fpwr and Fprd calls in the one-shot parts, so I will drop it too. I still need to confirm that the dropEvery loop does not rely on station addresses on a plainChain(2) without addressAll. If it does, addressAll has to stay. I also need to check whether loseNext and loseNextReplies are covered elsewhere, because they will no longer be tested here. The test should pin down that, with dropEvery set to 3, exactly every third of the nine exchanges is lost, and that the others succeed.